On a CGT worksheet that has both non-assessable receipts and a disposal, the choice table shows two rows: one for the receipts and one for the disposal. Both rows save their method choice to the same place, so whichever is written last wins. After saving and reopening, both rows show the same method. The receipts row also writes the disposal's deferment answer.

Each row should keep its own method through a save and reload. Returns saved under the old layout should still show the receipts method on worksheets that have only receipts.

Separately, "Delete all and start over" should clear every method choice, deferment choice and applied loss.

Today `Build` gives the receipts row (part B) the trimmed `kTagMethodChosen` whenever `gainsRow` succeeds and that method is not empty, and the disposal row takes the same field. `WriteBack` treats part B and part C alike: each writes `kTagMethodChosen` and `kTagDeferChosen`. With both rows present, the later write overwrites the earlier one, so the two methods can never differ. The receipts row is always "No" for can-defer, yet it still stomps on the disposal's defer answer. The cause is a single stored field shared by two rows.

I'll give the receipts row its own tag, `kTagReceiptMethodChosen`. `WriteBack` writes only that tag for part B. Part C keeps writing the method and defer fields. An alternative would be to encode both methods into `kTagMethodChosen`, but that breaks existing readers of that field, and a separate tag is cleaner.

The tricky part is returns saved before the new field existed. In those, a receipts-only worksheet kept its method in `kTagMethodChosen`, and that method should not be lost. When the worksheet has a disposal, the old field belonged to the disposal, and copying it onto the receipts row would be wrong. So the rule is this: if the new field exists (`FieldType` is not `dtNone`) or `kTagHasProceeds` is checked, read the new field. Otherwise fall back to the old method. An empty new field on a fresh dual worksheet then correctly yields no method.

For "Delete all and start over", the calc chain needs the table rebuilt and its choices wiped. I'll add a method that clears the method, want-defer and the four applied-loss columns on every row. It must leave gains and can-defer alone. `RunCalculationChain` then takes options, and that wiring happens outside this file.

Tests should pin down several things:
- A dual worksheet yields "Indexed" on the receipts row and "Discount" on the disposal row when each is stored separately.
- A receipts-only worksheet in the old layout picks up the old field.
- After a write-back, each tag holds its own row's value, and rebuilding reproduces every row's method.
- Clearing empties exactly those six columns and leaves the gain columns and can-defer intact.